On the Drivers page, some text does not fit. In the Driver Datas grid, the Qualify and Race ability fields are too narrow for five-digit values, and the variation fields too narrow for four-digit ones. The "Change" caption in Drivers Operations can be clipped, and the "Show Performance Calculator >>" button can cut off its caption at some display scales. Users need to see whole numbers and labels to edit driver data with confidence. Please adjust the layout so all of these show in full. The page should otherwise look the same, and nothing should spill outside its group.

In driverDatas, the six field columns are fixed at 22, 120, 38, 32, 38 and 32 pixels and pack tightly from x=6 to 302 inside a group 320 wide. The two ability columns at 38 pixels and the variation columns at 32 are sized for the usual values, not for the widest ones a driver can hold. So a five-digit ability or a four-digit variation is clipped in a right-aligned field. The header labels ("Qualify"/"Race" spanning both sub-columns, "Ability", "Var.") reuse the same x and width numbers, so they have to move with the fields.

I don't want to grow the group or shift the rest of the page, because Drivers Operations starts at x=336. The slack has to come from somewhere. The driver names column at 120 has room to spare, so I take 4 pixels from it (116, ending at 146). That lets me widen each ability to 42 and each variation to 34, with the small gaps kept. The last column then ends at 310, still inside the 320-wide group. The spanning headers become 78 wide, the ability plus the gap plus the variation, and they start at 150 and 232. I'll add a short comment saying the target is five digits for abilities and four for variations, so nobody narrows them again by eye.

In driverOperations, the "Change" label at 40 pixels is tight for its text in the window font. I widen it to 44 and start the LMDItem combo 4 pixels later, shrinking it to 80. Its right edge stays at 130, so "for" at 132 and everything after it does not move. The Positions page has the same kind of tight label ("Steering Wheel", "Dash Boards") and is getting its own widening alongside this.

The PerfsButton caption is long, and at 182 pixels it probably truncates once fonts scale up. Rather than trusting the design width, I grow it to 196 and move its left edge from 144 to 130. Its right edge stays at 326, so it still lines up where it did above the Driver Datas group. I'll note in a comment why it is wider than designed. I could shrink the font or elide the text instead, but that would hide the very words the user needs.

A test should build the Drivers page and check a few things. Each LMDQA/LMDRA field's width should fit five digits and each LMDQV/LMDRV field's width four, using the field's own font metrics. No field in a driver row should overlap its neighbour, and all of them should stay within the group's width. The PerfsButton and "Change" label widths should cover their captions' advance. The PerfsButton's right edge and the position of "for" should stay where they were. It's probably worth running this at more than one scale factor if the test harness allows it.